The test fixture that drives the shown panel works out where an entry's cell sits on screen, and which catalogue slot an entry has, entirely in its own private code. Other tests that need the same screen point or slot lookup cannot reach it. They would have to copy it, and the copies could then drift apart. The fixture should keep its behaviour, with that logic usable from anywhere in the test support code.

Today the fixture's static `Slot` reads the catalogue file `tab1.ini` under the Kestrola app-data folder, looks up the path's key through `SlotKeyOf`, and turns it into a number with `atoi`, so an entry with no key gives 0. `SlotCentre` builds a `PanelGeometry` from the icon-spacing system metrics. It takes the quick area height from `quickeHeight` in `Main.ini` multiplied by the cell height, computes `GridTop`, and places the cell through `MainCellOrigin`. It then offsets from the window's screen rect to the middle of the cell. None of this depends on fixture state apart from the window handle.

I move both into the catalogue setup support file as free functions, next to `SlotKeyOf` and `EntryAtSlot`. The cell centre takes the `HWND` as a parameter. The fixture keeps its own `Slot` and `SlotCentre` as thin forwards, so `CellCentre` and existing callers stay untouched. The header has to pull in `windows.h` for `POINT` and `HWND`. The source file needs `cstdlib` and the geometry, input, program and temp-folder headers, where `ScreenRect` and `AppDataFolder` probably come from. The arithmetic must be carried over exactly, including the 0 fallback. The existing tests that click cells should still pass without changes.